The benchmark that measures memory peaks and the small-memory-budget test each build their own copy of the same hostile JPEG: a tiny progressive grayscale file with hundreds of empty DC scans. The two copies are written differently, so they can drift apart without anyone noticing. Both should use one shared definition of that file, so the benchmark always measures exactly the input the test guards against.

Right now the benchmark has a local `segment` helper and an `emptyScans` function, and the budget test has its own versions of both. Both describe an 18916 x 18916 progressive grayscale image with restart interval 1 and 500 empty scans. The only visible difference is how the DHT payload is written. The benchmark appends 0001 followed by sixteen zero bytes. The test appends 00, then 01, then fifteen zeros, then one more zero. When I count the bytes, the two payloads are identical, so the files match today. That is luck, not design. A later edit to one copy would quietly make the benchmark time a different file from the one the test keeps in check.

I'll move the generator into a small shared header that both the benchmark and the test include, and delete both local copies. Having the benchmark include the test source, or the reverse, would pull gtest or the bench's other helpers across, so a neutral header is cleaner. In the test it replaces `emptyScans` in the `kCases` table. In the benchmark it is what gets written to scans.jpg. I still need to check whether `segment` has any other caller in either file before removing it. Because the header holds function definitions, the helpers must be inline, and both build targets have to find the header on their include paths. A test should pin down that the shared function produces the same bytes both copies produced before, and that the progressive-with-many-empty-scans case still fails within the budget without aborting.